The main window's toolbar buttons for the seating list, delegate list and conference controller open their windows. If one of those windows has been moved off-screen, for example after a monitor change, the operator has no way to get it back. Right-clicking such a button should offer a menu entry that moves that button's window to the top-left corner of the screen, without showing it.

Separately, the File menu's printer settings work on a throwaway printer, so nothing chosen there carries over. The page set-up should change the same printer that the print dialogs use, so the operator's choices hold.

Today the toolbar helper lambda in BuildMenus adds a button per window and wires it to mirror the matching menu action. It triggers that action and follows its enabled state, and that is all it does. The button has no notion of which window it belongs to, so there is nothing to attach a "bring it back" command to. The printer settings entry builds a local QPrinter and runs a QPageSetupDialog on it. Whatever the operator picks is thrown away when the lambda returns, while DefaultPrintDialog keeps its own static printer that the page set-up never touches.

For the printer, I move the never-destroyed static printer out of DefaultPrintDialog into a function in report_output, ProgramPrinter, and have both the page set-up and the print dialog use it. Keeping the heap-allocated, never-freed form matters because of the existing comment about freeing a printer after the application object is gone. I also give the page set-up dialog an object name, like the print dialog already has, so tests can find it.

For the window buttons, I add one shared QMenu, ShowWindowPopupMenu, with a single entry, ComeToViewPopupMenu, labelled with string 400. The menu needs to know which button opened it. Right-clicking a toolbar button doesn't hand the menu the action, so I record the target when the mouse is pressed. I do this with an event filter on ConsoleApp, installed on the widget the toolbar makes for each action (widgetForAction). Each widget carries a "consoleWindow" property holding a QPointer to its window, and any mouse press copies that into rememberedWindow_. Setting CustomContextMenu on the widget and popping up the menu on customContextMenuRequested handles the right button. One menu with a remembered target is simpler than a menu per button, and the header comment can describe it that way.

Edge cases. A window may be destroyed while the menu is open, which is why I use QPointer both in the property and in the member. On aboutToShow I enable the entry only when the remembered pointer is non-null, so before any button has been pressed the entry stays disabled. The click handler checks the pointer again and calls move(0, 0). It deliberately does not show the window: the operator only wants it reachable, and opening it stays with the normal button. If the toolbar doesn't yield a widget for an action, AddWindowButton just returns, so that button gets no menu. The lambda now needs the window as a fifth argument, passing seatingEditor_, delegateEditor_ and conferenceDash_. Those editors probably must exist before BuildMenus runs, which I should confirm in FormCreate's order. Otherwise get() would hand over a null pointer, and the entry would stay disabled for that button.

The header needs the QPointer include, a QMenu forward declaration, the menu and remembered-window members, the two new methods and an eventFilter override. The source needs QEvent, QMenu and the report_output include.

A test should find the menu and the entry by name and fire aboutToShow to check the entry starts disabled. It should then move the seating editor somewhere and right-press and release on the seating button's toolbar widget. After another aboutToShow, the entry should be enabled. Triggering it should leave the editor at (0, 0) and still not visible. The test then hides the menu and quits cleanly.